Shell auto-completion (the SHAutoComplete drop-down with file-system or URL suggestions) works today only for combo boxes in the command bars. A plain edit field in a bar cannot offer it. When a control is copied, for example when a bar is cloned or customised, the auto-completion setting is also dropped. Edit fields should support the same shell auto-completion as combos, including the list keys, the wheel and the behaviour on clicks inside the drop-down, and a copy of a field should keep the setting. The combo box's public calls for this should keep working unchanged.

Right now the combo box control owns everything about shell auto-completion. It stores m_dwShellAutoCompleteFlags and a heap-allocated CXTPAutoSuggestHook in m_pAutoSuggestHook, and it implements EnableShellAutoComplete itself. The hook class, the WM_XTP_SHELLAUTOCOMPLETESTART message and the IsListKey helper are all declared or defined in the combo's own header and source. The hook watches window position changes on the thread to spot the shell's drop-down. It routes Up, Down, Page Up and Page Down to that drop-down's list while Alt is up, and it swallows the wheel while the drop-down is visible. None of this depends on a list, but because it lives in the combo, an edit control cannot use it.

The combo already keeps its text, hint and editing state in a CXTPEditField, m_field, and the edit control probably uses the same type. That field is the natural owner of auto-completion state. I'll move the flags and the hook pointer into CXTPEditField, and move the hook class, the message constant and IsListKey into the edit header and source. The combo's EnableShellAutoComplete, GetShellAutoCompleteFlags and GetAutoSuggestHook become one-line forwards to m_field, so callers see no difference. I could copy the hook logic into the edit control instead, but then there would be two copies of code that shares one static thread hook and owner, s_hHook and s_pOwner, and they would drift apart.

Ownership needs care. The field will delete its hook in its destructor, so it must not be copyable. I'll delete its copy constructor and assignment, and value transfer keeps going through CopyValue. CopyValue will now copy the flags as well, but not the hook, which belongs to a window. The field's EnableShellAutoComplete takes the window. When there is no window yet the flags are kept and wait for one. When there is a window they are kept only if the shell accepts them, so the stored flags never claim something that is not in effect. A new WatchAutoSuggest will install the hook while the field is being edited and remove it afterwards. Hook(FALSE) only removes the hook when this object is the process-wide owner, so two fields switching focus should not unhook each other.

Other parts have to follow. The combo's destructor probably deletes m_pAutoSuggestHook, and that delete must go, or the hook is freed twice. Its key handling and its handler for the start message must reach the hook through m_field.GetAutoSuggestHook(). The edit source needs its own IsAltDown in an anonymous namespace, while the combo keeps its local one for its other uses. The edit header must include XTPHookManager for CXTPHookHandler. The combo's edit window still handles WM_XTP_SHELLAUTOCOMPLETESTART by closing the combo's list. The message comment becomes general, because any edit window can receive it now.

I still need to check where the edit control begins and ends editing, so that WatchAutoSuggest is called symmetrically. If a control is destroyed while it is being edited, the field's destructor has to unhook cleanly. Deleting the hook runs Hook(FALSE), which covers that case.

Tests should pin down several things. Flags set on a combo read back the same through the forwarding getters. Flags set before the window exists are applied when it is created. A copied control keeps its flags. The thread hook is gone after the owning field is destroyed. The list keys reach the shell drop-down for both an edit and a combo, but not while Alt is held.